Saving edited YAML from an object's detail tab sometimes fails silently. If I delete lines in the editor, such as a label, a data key or a container env var, and press Save, the tab reports success, but after reload the deleted fields are back. This happens on objects created with kubectl create, client-side apply or Helm. Save should write exactly what I changed, deletions included. If the server still keeps some of the fields I deleted, Save must report that as an error that names those fields, not as Done. A change made meanwhile must still be refused as a conflict.

Today `patch` turns the editor's text into a JSON body with `apply_body` and sends it through `context.client.apply` as a forced server-side apply under the field manager "tirzo". `apply_body` checks that the text is a mapping and that the name and namespace are unchanged. It fills in apiVersion and kind when they are missing, and it keeps metadata.resourceVersion in the body so a concurrent change gives a 409. Any success from the apply is reported as Done.

The problem comes from how apply handles ownership. A forced apply takes over the fields it sends, but leaving a field out only releases tirzo's own ownership of it. If another manager also owns the field, the server keeps it. That covers everything on an object made by kubectl create, client-side apply or Helm. So a deleted line survives the apply and the user still sees Done. Forcing harder does not help, because forcing only settles conflicts over fields that are sent.

I'll stop applying the whole object and send a JSON merge patch of what the user actually changed. To do that I first GET the live object at the same path and compare it with the edited object. A field that is present in live and missing from the edit becomes null in the patch, which the server deletes no matter who owns it. The edited text's resourceVersion goes into the patch, so a change made meanwhile still gives a 409. I'll put the diffing in a separate edit_patch unit. It returns the patch plus the list of paths it tried to remove, and `kept_fields` checks those paths against the server's answer. If any removed field survives, for example because defaulting puts it back, I report an error naming the fields instead of Done. I'll split `apply_body` into a small `object_of` helper, which parses JSON and reports what could not be read, and `edited_object`, which keeps the same refusals. FIELD_MANAGER is no longer needed.

There are edge cases. Text that leaves out apiVersion, kind or metadata.namespace must not become a deletion of those fields. So `keep_identity` copies them from the live object into the edited object before diffing, because a missing field there means "the edited object's" and not "remove". Name and namespace changes are still refused earlier by `edited_object`. The editor's text never holds managedFields, so edit_patch probably has to ignore that field and other server-owned metadata, or every save would try to delete it. That needs a look inside edit_patch. If the GET fails or the live object cannot be parsed, I report it through the same "error update yaml" path. An unparsable answer is treated as nothing kept, because the save itself succeeded.

Other code changes too. The client needs `merge_patch` returning the response body. The test API server's managed-fields bookkeeping for updates has to compute changes from the before/after objects, removals included, and it must separate Update entries by API version the way kube-apiserver does. The detail view's comments should stop describing Save as a server-side apply and mention the kept-fields error.

Tests should check several things. A save sends a GET and then a PATCH to the object path with content type application/merge-patch+json, and the server ends up with the new value. A save over a stale resourceVersion carries "resourceVersion":"1", gets a 409, and leaves the stored data alone. A 403 is notified. Deleted lines on an object owned by another manager are really gone, and a field the server keeps is named in the error instead of reported as Done.